The site server used by the fetch tests is too limited, so some tests need a second, separate raw server. A raw answer can only end one way or the other: closed or reset. It cannot stay open, cannot be sent slowly, and cannot be empty. The server speaks only plain http and records only request paths, not headers. I want one server that covers all of this: TLS with a given certificate, raw answers that can stay open, hang, close or reset, optionally sent a byte at a time, and a record of each request's headers.

Right now `Answer::raw` takes the bytes and a single `reset` flag. `sendRaw` writes the bytes, flushes, and after a 20 ms single shot either resets the connection or calls `disconnectFromHost`. The reset sets `SO_LINGER` to {1, 0} and then calls `abort`. `handleRequest` decides that an answer is raw by checking `!rawBytes.isEmpty()`. So a raw answer with no bytes falls through to the ordinary `send` path, and "close without a word" cannot be expressed. `baseUrl` always builds an `http` address. The server records only the decoded path and the peer port.

The page fetch tests probably use a separate raw server for the cases this server cannot stage: a redirect on a kept connection, slow answers, and TLS. That server already has an `End` enum under its `Answer`. I would rather grow this server to cover those cases than keep two servers side by side. The tests then build every staged answer the same way and can drop the extra header.

I'll replace the bool with an `End` of `Keep`, `Hang`, `Close` and `Reset`, and add an explicit `isRaw` marker. Being raw then no longer depends on the bytes being non-empty. In `sendRaw`, the ending becomes one lambda that switches on `End`. It guards with a `QPointer` in case the socket is already gone. `Keep` and `Hang` both return without touching the connection. `Close` disconnects. `Reset` keeps the existing linger-and-abort. With `dripMs` at zero or below, the old path stays: write, flush, and end after 20 ms.

With a positive `dripMs`, a `QTimer` parented to the socket writes one byte per tick. When everything has been sent, it stops and runs the ending. Parenting the timer to the socket, and using the socket as the connection's context, means the drip stops when the socket goes away. An empty byte string with a drip simply ends on the first tick.

For TLS, I'll set up SSL with the given certificate and key, mark the server as TLS, and then reuse `listenLocal`. `baseUrl` picks `https` or `http` from that mark. For the headers, `handleRequest` will add one text block per request. The block holds a request line built from "GET " and the encoded path and query, followed by each header name and value on its own line. `clearRequests` must clear these blocks along with the paths and ports. The request line always says GET, even for a HEAD request that this server also handles, so tests should look at the headers rather than the method.

Callers of the old bool signature have to move to `End::Close` and `End::Reset`, including the update engine's faulty-page rows. The page fetch tests switch their alias from the raw server's `End` to this one and build redirects as raw `Keep` answers. Tests should pin down several things:
- a cut answer gives different reasons for close and reset;
- a kept connection serves a redirect and then the next staged answer;
- a dripped answer runs into time limits;
- a hanging raw answer stalls;
- a TLS server with a trusted certificate passes, while an untrusted one fails as a secure-connection fault;
- the recorded heads carry the headers the fetch is expected to send.